When a program calls us to print to a named printer, the arguments after the switch (file, printer, driver, port) are not reliably read by position. If one of them is an empty string, commonly an empty driver name, the words after it slide up a slot, so the port or output path is taken as the driver and lost. Also, toolkit options given on the same command line, such as "-platform offscreen" or "-style=fusion", can be taken as program words and displace the file name. Callers need every positional word to keep its place.

Today ParseParam gives each non-switch word to the first slot that is still empty. The file name is filled first. Then, only when the command is FilePrintTo, the printer, driver and port are filled in turn, each only if it is still empty. That rule fails when a word is itself empty. With "f.txt", "PDF", "", "out.pdf", the empty driver leaves m_strDriverName empty, so "out.pdf" lands in the driver slot and the port stays empty. The print code then picks the PDF path from the port and falls back to the input path with ".pdf" appended. So the output goes to the wrong place. An empty file or printer name shifts everything after it in the same way.

The fix is to count plain words instead of testing for emptiness. I keep a counter, m_nPlainWords, that goes up for every non-switch word, and a switch on it assigns the first four words to file, printer, driver and port. Later words are ignored. Switches between the words do not move the counter, so "/PD" or "/EBP" placed among them changes nothing. This also drops the FilePrintTo condition on the later slots, so the printer, driver and port get filled for other commands too. From what I can tell the batch code reads them only for print-to, through choosePrinter, but I will check other readers of those members before relying on that. The check that turns FileNew into FileOpen still tests whether the file name is empty, which still works once the file name is assigned by position.

The second problem is toolkit options. Qt accepts options like -platform, -style, -display and -reverse, with one or two dashes, and some of them take the next word as their value. If those reach ParseArguments, "-platform offscreen" puts "offscreen" into the file slot. I will add a static WithoutToolkitOptions that removes known option names and, when an option takes a value, the word after it as well. A few options carry their value in the same word after '='. Among them I handle style, stylesheet and qmljsdebugger, and only when the '=' is not the first character. Words that match no known name pass through unchanged, so program switches like "-p", "-PD" and "-EBP" stay. If a value-taking option is the last word, the index just runs past the end and the loop stops. One risk is that a program word spelled like a toolkit option, such as "-name", would be dropped. I accept that. The code that hands arguments to ParseArguments still needs a look, so that the list is filtered before parsing.

The tests should pin down positions. Cover an empty driver, an empty printer, an empty file, a missing port, and switches between the words, each checked against the expected four-field list with FilePrintTo as the command. For the filter, cover "-platform offscreen" ahead of a print-to, "--platform" together with "-style=fusion", "-style fusion" between words, flags without a value, and plain program switches coming back unchanged.